Typed text in the X11 editor window only comes through as single Latin-1 bytes, so input-method composition and non-Latin characters don't reach the editor. If the X server connection drops while the editor is open, that isn't handled cleanly either. Text input should be full Unicode, and a lost display should be reported once and then left alone.

Right now X11Window sends keys through XLookupString, with a 16-byte buffer in the translator. A character only counts when it is a single printable byte, so there's no input method and no UTF-8 commit. I'll open an XIM and XIC in openInputMethod. I'll prefer PreeditNothing|StatusNothing and fall back to PreeditNone|StatusNone. I'll also select the filter events the IC asks for. When no IM or IC is available I fall back to Latin-1 lookup and log it. A single key press can commit several characters, and XFilterEvent can swallow some events, so one X event no longer maps to exactly one WindowEvent. Because of that, the window needs a translated_ vector that collects the events for the X event currently being dispatched.

For disconnects, the display is handed to a connection watch at open time, and close goes through the watch instead of calling XCloseDisplay. connectionLost(sink) returns true whenever the link is broken, but it notifies the sink only the first time, which lostReported_ tracks. closeInputMethod has to leave the XIC and XIM untouched once the connection is lost. Tests should cover: a multibyte UTF-8 commit, control and C1 characters being dropped, and the lost notification being sent only once.